The item reader only distinguishes by-value and embedded-message attachments, so OLE attachments cannot be treated apart. Code outside the reader also has no way to turn raw text bytes in a message's code page into text that matches what the reader itself produces. Both are needed as more of the export moves onto the new store.

Right now the header has two loose constants, kAttachByValue (1) and kAttachEmbeddedMessage (5), for PidTagAttachMethod. I need a third, OLE (6), and a growing set of kAttach* names at namespace level reads poorly. So I'm grouping them in an attach_method namespace with a short comment saying these are the method values the program treats apart. The record tests that compare AttachmentEntry::method against the old names have to switch to attach_method::kByValue and attach_method::kEmbeddedMessage, and any other users of the old names probably need the same update.

For text, the reader already decodes 8-bit strings, probably in a helper private to its source file. Callers moving off libpff onto pst::Store, such as the export paths now keyed by folder_nid, need that same decoding on raw bytes. A second decoder could drift from the reader's, so I'm exposing a single declaration that takes a span of bytes and a code page and returns UTF-16. That needs a span include. Its contract should state that 1200 means UTF-16LE and that a byte the code page cannot take is widened as Latin-1. A test should cover a 1252 string, UTF-16LE input under 1200, and an unmappable byte coming out as its Latin-1 code point.